With exact derivatives, every Jacobian row is still worked out one observation at a time. This happens even when the model has a form the block evaluator could run over many observations at once. Large fits therefore pay the full cost of interpreting each observation for the derivative rows. I want these rows computed by blocks whenever the program allows it, and a block that cannot be done should quietly fall back to observation by observation. Estimates and standard errors must stay the same, weighted or not, and with one core or several.

Today `jacobianRows` runs one loop from `rows.first` to `rows.end`. For each observation it calls `runObservationTangent`, scales by `sqrt(w)` when weights are active, and stores `scale * (predicted[k] - observed[k])` column-major at `jac[k * n + i]`. It stops at the first failure or non-finite entry. That per-observation work is the whole cost, even though a block path already exists for models without loops. I want the slice cut into chunks of `BLOCK_ROWS`, each offered to `blockJacobian` when `blockPath()` holds. The last chunk stops at `rows.end`, so it may be shorter.

If a block does not return `BLOCK_OK`, I don't want the whole slice to fail. I redo only that chunk by the old per-observation route. Moving the old loop body into `observationRows` lets the fallback and the non-block case share one code path with the same weighting, finiteness check and early stop. A failure there still sets `rows.ok` false, as before, and `frame->quiet` is still saved and restored around the whole slice. Retrying per observation costs little, because block failures should be rare: probably domain edges or constructs the block form doesn't cover.

Supporting pieces go elsewhere. `TangentFrame` gets a block buffer with its capacity, and `tangentFrameRelease` frees it. The power derivative becomes the public `tangentPower`, probably so the block code can reuse the exact branch rules instead of duplicating them. The block Jacobian must apply weights itself, and that still needs checking. The test should run the same decay with and without a weight, with exact and differenced derivatives, on the block body and on a loop body that stays per observation. Within each weighting, all estimates should agree to 1e-8 relative and standard errors to 1e-5.